The test helper that checks what the ResponseReader yields compares records one field at a time. It runs one assertion per field, a size assertion first, and a trace naming each record. When a record is off, the failure is scattered over several lines and says little about the sequence as a whole. Callers also have to pass the expected error text as `.c_str()` pointers into strings they keep alive. I want the helper to compare the whole list of records in one comparison, and I want expected error text to be passable as ordinary strings. This should make failures easier to read and the tests shorter to write.

Today expectRecords reads every record from a ResponseReader into a vector of velm::host::ResponseRecord. It asserts that the count matches the expected count. Then, for each index under a SCOPED_TRACE, it checks line, id (parsed from JSON text), response and error separately. The expected rows are an Expected struct of a size_t and three const char* fields. That is why the limits test has to hand in tooLong.c_str() and tooMany.c_str(). When the count differs, ASSERT_EQ stops the helper before it prints anything about the contents. When a field differs, the failure names one field of one record with no context.

I'll have the helper build two vectors of the same shape and compare them with a single EXPECT_EQ, streaming the input after it as now. The shape is a tuple of line, json id, response string and error string, which I'll call Record. gtest prints both vectors in full on mismatch, so a missing record, an extra record and a wrong field all show up the same way, against everything around them. A tuple rather than a struct gives operator== and printing for free. Defining equality and a printer on the struct would also work, but it is more code for a test file, and gtest knows how to print tuples and strings already. This needs #include <tuple>.

The expected parameter becomes a list of tuples whose id stays const char* JSON text, parsed with json::parse while the wanted vector is built. That keeps "null", "2" and similar ids readable at the call sites. The response and error slots become std::string, so the limits test can pass tooLong and tooMany directly and the .c_str() calls go away. Brace-initialised rows like {3, "3", "B", ""} should still convert element-wise into the tuple. I'll check that they compile for every existing call, since the json tests also rely on this. The per-field loop, the explicit size check and SCOPED_TRACE all go, because one comparison covers them.

The tests should keep pinning down the same things: each record's line number, its id (including null), its response, and the reason it has no response when it has none. The limits test should still see an oversized record become an error record with no id and have the next record read. It should also still see too many commas produce an error while keeping its id. Only the way those expectations are written and reported changes.